Loading a GAEB 2000 file keeps every short and long text twice. The block tree, which the document keeps as its source, already holds each value, and the builder copies the raw value again into the item's raw text fields. A long text can be as long as the file, so large tenders take much more memory than they need, and saving copies the raw text once more. I want loading and saving to use the raw texts where they already sit in the tree. Unchanged texts must still be written back exactly as read, and the text rules for ranges, positions and remarks must stay as they are.

Today each item kind has its own reader. ReadPositionTexts takes Kurztext and Langtext from the Beschreibung child. If the short text is empty, it falls back to a Kurztext key directly in the position block. ReadRemark also takes both from Beschreibung, but its fallback is for the long text, which comes from the block's Text key. BuildItems handles ranges inline and copies Bez into KurztextRaw. In every case the builder makes a std::u16string copy of a value that the tree, kept as the document's SourceTree, goes on holding. The writer then returns that raw string by value from KurztextOut and LangtextOut, which is another full copy on save.

The values can't simply be moved out of the tree. The writer still reads the source blocks through SourceNode and CopyKeys, so the tree has to stay whole. What I want instead is for the item to point at its text. Item.Source already links an item to its block. So I'll put the "where is this item's text" rule into two functions, KurztextIn and LangtextIn, keyed on the item kind. For a range the short text is Bez and there is no long text. For a position, an empty Beschreibung Kurztext falls back to the block's Kurztext. For a remark, an empty Beschreibung Langtext falls back to Text. The builder's new ReadTexts and the public accessors P2KurztextRaw and P2LangtextRaw both call these functions, so the rule lives in one place and reading and writing can't drift apart.

Each accessor returns the item's own raw field when it is set, or when the item has no Source, and otherwise looks the value up in the block. That keeps items from other sources, or items whose raw fields are set later, working as before. The returned view is only valid while the item and the tree live, and the header comment must say so. This relies on a view-returning ValView on TP2Node; I need to check that it exists, or add it next to Val.

Two edge cases need care. ReadRemark only set the short text when Beschreibung was present; the new lookup returns an empty view in that case, so Kurztext stays empty as before. A range now also goes through TextToParas with an empty long text, which should give an empty Langtext; the fixture already checks range1.Langtext.empty(), so it will catch a change there.

The writer has to follow. LangtextOut and KurztextOut will return a std::u16string_view. The raw text comes straight from the tree when FromP2 is set and the text is unchanged; otherwise the result is built into a scratch string that the caller owns. Callers such as WriteBereich, WritePositionSave and WriteHinweis declare that scratch and keep it alive across the WriteKey call. While I'm on the large-text path, two related spots get cheaper. TextToParas can skip DecodeEntities when there is no '&'. ReadValueLines can measure a multi-line value first and build it once at its final size.

The builder tests currently read LangtextRaw and KurztextRaw directly. Those fields will now be empty, so the tests should use the accessors instead. They need to pin a remark without Beschreibung whose text comes from Text, a ZusText remark, a position whose short text sits in the block, and an RTF long text that starts with {\rtf1\ansi. The round-trip save tests should confirm that unchanged texts are still written byte for byte.